The benchmark child process and the real program each set up the application on their own: the app name, the default locale, the Spanish Qt translations, the icon theme, and entering the program folder. The two copies have already drifted apart. The bench child leaks a translator when loading fails and prepares the folder differently. Benchmarks should start the program exactly the way users do, so that timings reflect real behaviour.

In childStart, right after the bench program and fake clock are built, I set the application name "Talven" and the system default locale. I then create a QTranslator for qt_es and install it only if loading succeeds, leaving it parented to qApp otherwise. After that I call ImageList::ensureIconTheme, then programfolder::prepare with an error string, then FijarCarpetaPrograma. main does almost the same setup through loadSpanishTranslations, which deletes a translator that fails to load, and enters the folder with programfolder::startIn. Every tweak has to be made twice, and the bench is already not the same as production. I'm moving the name, locale, translations and icon theme into a shared prepareApplication(QApplication&) in start_up. Both entry points call it, and the bench switches to programfolder::startIn(carpeta) just as main does.

I still need to check that startIn covers everything prepare plus FijarCarpetaPrograma did for the bench. Because startIn returns no error string, the local error variable goes away, and a failure still ends in fallo("program folder"). platform::installRealServices stays in main only, so prepareApplication must not depend on real services. The icon theme now runs before services are installed in main, so I should check that ordering is fine. A test should pin down the application name, the locale default and that the icon theme is set after prepareApplication, and that a failed qt_es load leaves no stray translator.